When the program starts and a registered database fails its check, the user is told that it will be left out of this session. This can happen because another user holds it exclusively or because the login for it is cancelled. The program should keep that promise. When it is activated again, the refused database must not come back into the database selector as an unchecked entry. Only the databases that passed should be listed, and a refill of the list should add nothing. Otherwise the user sees a database they were told is gone.

Today the selector list is filled at start-up, and each entry carries a doSprawdzenia flag until BazaSprawdz checks it. A later registration joins unchecked and is checked only when chosen. That path is fine. The trouble is a database that was checked at start and failed. I probably drop it from cmbBaza, but nothing remembers that it was refused. The next activation calls BazyListaUzupelnij, which compares the registry with the list, sees the missing name and adds it back as unchecked. That contradicts what the start-up message said.

So the refusal has to be remembered for the session, and the refill has to skip refused entries. BazaSprawdz is the point where a check fails. I want it to know whether the failure should exclude the database for the session, so I am giving it a second argument. The existing test for a later registration passes true, because there a failed check must leave the entry listed and unchecked for another try. Whatever the start-up path passes must lead to exclusion. One alternative is to delete the registry entry for the refused database, but that would lose it for the next session too. Another is to filter in BazyListaUzupelnij by retrying the check, but that would show the login dialog again. Both are wrong.

There are two failure causes: the file is held exclusively by another workspace, or the login is cancelled. Both must behave the same. For the exclusive case, the new wait reporting on opens may now ask the user whether to keep waiting. I need to make sure that a busy file at start-up still ends as a refusal and not as an endless wait. The registry's default database (Baza=Alfa) is the refused one, so the start-up must still succeed with Beta.

The test loops over both causes with fresh state and separate file names. It registers Alfa and Beta, holds Alfa or cancels its login, and asserts that odczyt succeeds. It then checks that the list holds only Beta, that BazyListaUzupelnij returns 0, and that the list is unchanged afterwards.